The artwork generator does not check all screen text for fit. Only the instructions page warns about lines that run too wide; buttons and banners can clip their labels with no warning. The key row's wording also needs to be shorter. Nothing on the screens should be clipped, and every overflow should be reported.

Today DrawHelpPage does its own check. If kTextX plus body.Width(line) is greater than kClientWidth - 3, it prints an "instructions line too wide" warning and then draws the line anyway. DrawButton centres its label with DrawCentred and checks nothing. DrawBanner draws both of its lines with no bound at all. So the rule that nothing may clip is enforced on one page only. Rather than copy that if-statement into each caller, I want one shared helper in the style code, DrawFitted. It draws from the left edge, takes a right bound, and warns on stderr with a general message. For buttons I work out the centred x myself from font.Width(label) and bound it at x + w - 4. The banner text shifts one pixel left, to iconX + 26, and is bounded at p.x + p.w - 4.

The help page then calls DrawFitted with the same kClientWidth - 3 limit it uses now. I also rewrite the key row as "Each solved level shows a password:" / "enter it later with Password." A test should make sure the shipped strings produce no fit warning.